A packaged installer built with a start-up question (the --startup prompt) should stop at once when the user declines, and carry on to its normal release steps only after OK or Yes. Today the tests cannot tell an early exit from a full run, because both paths look the same in the transcript. Separately, a package built to open things through the shell (--shell-execute) needs defined behaviour when the system's shell library is unavailable. It should show the system's own error text in an information box and then continue. Packages that never ask for the shell should be unaffected.

The StartupMessage test builds one package per case, presses the scripted button and checks only the message-box transcript and that the run went as scripted. A press of Cancel or No and a press of OK or Yes both end in "exit=0", so nothing shows whether start-up actually returned early or went on through its release steps. I need a signal that is visible from outside the process. Wine's +loaddll trace logs when Shell32.dll is unloaded, and that happens only during the release steps. So I pass WINEDEBUG=+loaddll to pkg::Run and assert that the "Unloaded module ... Shell32.dll" line appears exactly when the press is OK or Yes. The match is on the literal path string, so the escaping of the backslashes has to be exact. I'd rather do this than add a debug print to the stub, which would change the very output the transcript compares.

For the shell lookup I add a test with three cases. "found" is a normal --shell-execute package. "missing" disables shell32 through a per-program DllOverrides key under HKCU AppDefaults, set to an empty string. "not_asked" has shell32 disabled but no --shell-execute. The missing case should produce an information box with the system's message text, "Module not found." followed by CRLF, and then the usual Ready box, so it needs a second OK press scripted. The not_asked case must pass untouched, which shows the lookup happens only on request.

The package name goes into the registry key, so each case gets its own executable name, and I delete the override after the run so later tests still see a working shell32. The stub itself still needs a look to confirm it loads shell32 lazily and reports the error through FormatMessage. The test will pin that exact text.